The thermal-history model's loops over whole levels are compiled only for the baseline x86-64 instruction set, so they leave half the vector width unused on processors that have AVX2. These loops spread coarse temperatures, gather energy, step increments and update heat. They should run faster on such processors. The same binary must still run on machines without AVX2, and the converted bytes must stay identical on every machine, since printed output must not depend on the host CPU. The header should also say that the library is x86-64 only and why every build gives the same bytes.

Today the per-level work is done by a few small loops: `spread_add`, `gather_energy`, `set_increments`, `add_increments`, and the body of `heat_update`, which decays the heat, adds `gain * energy` on the fed cells and then runs one diffusion pass. All of them work on plain float arrays, marked `__restrict` where they can be. The compiler vectorises them, but only for the default target, so on x86-64 they get 128-bit SSE2 and nothing wider. The dot loop in `convert_line` is a separate matter and stays as it is.

I could raise the target for the whole library with a global `-mavx2`, but then it would not start on older CPUs. I could also write AVX2 intrinsics by hand, but that doubles the code and adds a second place where the arithmetic order can drift. GCC's `target_clones("avx2", "default")` fits better. It builds each function twice from the same source and picks the version at load time through an ifunc resolver. I wrap the attribute in one macro so the list of targets sits in one place, next to a comment that explains why it is allowed.

The hard requirement is bit-identical output. Plain AVX2 has no FMA, so the avx2 clone cannot fuse `centre * old[k] + side * (...)` into a multiply-add. The header will note that the library builds with `-ffp-contract=off`, which keeps the default clone from contracting either. With no fusion in either build, each lane does the same single-precision multiply and add in the same order. Wider vectors only change how many cells go through at once, not the value any cell gets. None of these loops is a reduction, so no reassociation creeps in. The flush test `value < HEAT_FLUSH_LIMIT ? 0.0f : value` becomes a compare and blend, which gives the same result per lane. The first and last cells are still handled outside the loop, so they stay unflushed as before. The three fed and unfed ranges of the decay step also keep their exact bounds.

`heat_update` is a public function, probably declared in thc.h for callers outside this file. I would rather not put an ifunc-dispatched symbol on the public interface, so I move its body into a file-local `update_heat` that carries the clone attribute. `heat_update` becomes a one-line forwarder, so its external behaviour does not change. The internal callers in `process_line` and `thc_process_strip` should call `update_heat` directly and skip the extra hop. `set_fine_increments` calls `set_increments` and picks up the clone that way. The header comment also needs to record that the library is x86-64 only, with SSE2 in the dot loop and AVX2 builds of the level loops chosen at start-up.

One thing still needs a look: the build flags have to keep `-ffp-contract=off` on this file, or the default clone could fuse where the avx2 clone does not, and the guarantee would silently break. A future "avx2,fma" entry in the clone list would break it the same way, and the macro comment should warn against that.

A test should pin down that `thc_process_strip` produces the same output bytes whichever clone runs. One way is to compare a fixed strip with a fixed head temperature against stored reference bytes, then run that test both on an AVX2 host and with dispatch forced to the default clone. Cell counts that are not multiples of the vector width matter, because they exercise the scalar tails. The padded ends of the heat array matter too, where the unflushed boundary cells live. So does the case where the fed range is empty or reaches the padding edge.